On Windows, handing an accepted connection on by moving it can crash or misbehave. Destroying the moved-from socket still goes through its I/O context's socket service, under that service's lock. By then the moved-from object may no longer keep the context alive. Every part of a handed-on connection should keep its context alive until it is destroyed.

Accepted holds its io_context as a plain shared_ptr beside the tcp::socket. A move of Accepted empties the shared_ptr in the source but leaves the socket there. On Windows, destroying even a moved-from socket unlinks it through the context's service under that service's lock. If the last other owner has gone, that touches a dead context. Reordering members or adding a destructor to Accepted would not help the moved-from copy. The fix is a small wrapper, SharedContext, that declares only copy operations, so a move of Accepted copies the pointer and the source keeps its reference. Code that reads context probably needs a look, since it now goes through the wrapper.

The test should create a context with an Accepted in a std::optional and drop the outside reference. It then moves the Accepted into a scoped local and lets that die. The context must still be alive, because the moved-from object in the optional owns it. It must expire only once the optional is reset.